When a kludge value contains a line break, its continuation line can itself start with something like "Word: ", and the article renderer then takes that line as a separate header field. The kludge gets cut off, and a bogus field appears in the rendered article. Continuation text must stay attached to the field it belongs to, even when it looks like a header.

Right now renderArticle splits each header line at the first ": ". If the text before it passes isFieldName, meaning it is non-empty and made only of ASCII letters, digits and hyphens, the line starts a new RawField. Any other line is appended, after a space, to the value of the previous field. The trouble is that a kludge with an embedded line end can continue with text such as "Note: something". That passes isFieldName, so the continuation becomes a separate field.

The back end only ever writes a fixed set of fields: From, Subject, Date, Message-ID, References, X-Comment-To, Lines, X-Kludge and X-Seen-By. So I am replacing the character-class test with an exact match against those names. I am not trying to refine the syntax check, because continuation text can look like any header at all. The catch is that a new field added on the back end will fold into the previous field until its name is added to this list. I am putting a comment at the function that says so. A test should feed a kludge whose second line starts with "Foo: bar", check that it is joined with a space to the previous value, and check that the known fields still split normally.